The audio code has three separate ways of deciding whether to use AVX2 + FMA kernels: the FFT header, the compressor kernel and the oversampler's FIR filter. Each has its own macros and its own processor check, with conditions that do not match. The oversampler's filter should take its answer from the same shared place as the others, so all of them agree on when the fast path exists and is chosen.

Today the oversampler defines R9_FIR_AVX2 whenever GCC-style attributes are available on x86. It marks filtrarAvx2 with target("avx2,fma") and asks the processor through its own temAvx2, a static bool filled from __builtin_cpu_supports. That condition is looser than the FFT's. The FFT leaves clang-cl out, because the run-time check needs compiler-rt, and MSVC links lack it. So the oversampler can probably fail to link there. The two checks can also drift apart over time. The FFT and the compressor are moving their macros into a common header, audio/vetorial.h. So I include that header and build filtrarAvx2 under R9_TEM_FMA with R9_ALVO_FMA, and I pick it at run time with avx2FmaDisponivel().

One point needs care. Under GCC, R9_ALVO_FMA probably carries prefer-vector-width=128, and the FFT comment says the attribute takes no vector width under Clang. The explicit V8 kernel in filtrarBlocos works on 8-float vectors. I still have to check that the narrower preference does not slow it down. prepararFiltro keeps its job: it makes the first, control-side call so that rendering only reads a value already settled. It can now call the shared function unconditionally, which probably returns false where the kernels are not built. Tests should check that the filtered output matches the baseline path within rounding.